Several test suites use sample IPv4 addresses from private LAN ranges (10.x and 192.168.x) as fixture data. We want every sample address in the tests to come from the loopback range instead, so that the test data never resembles, or could be mistaken for, a real host on someone's network.

In this file, the inet_addr conversion check parses "10.1.2.3" and compares it with htonl(0x0A010203). I will use "127.1.2.3" against htonl(0x7F010203). It still has four distinct octets, so byte order is still pinned down, and the neighbouring 127.0.0.1 check is not simply repeated. The INADDR_NONE cases stay as they are. The same swap applies to the other suites: the IniFile default, the ResolveHost dotted and hosts-seam cases, the DNS fixtures, and the Connect setter.

The substitutes must not collide with 127.0.0.1. The reverse lookup probably prefers localhost for that address, and the Connect test expects Addr() to stay "127.0.0.1" after a refused SetAddr. So I pick values like 127.0.0.3 and 127.0.0.4, and I check that the reverse lookup still answers "three.tervane.test". The 200-entry oversize list only needs each entry's text to be no shorter, and "127.9." is no shorter than "10.9.", so it still overflows the reply area.